In the publish benchmark, each row's consumer is supposed to run alone on the consumer core, but today every consumer runs all the time. The bare ring's consumer thread and the stage's sending thread both spin on core 1 throughout, including while the other row or the other mode is measured. They compete for that core, so each row's numbers are distorted by a neighbour that a real deployment would not have. A user's bound sending thread has its core to itself. The benchmark should measure each row under that same condition, so that the rows can be compared fairly.

Right now the benchmark keeps two consumers on kConsumerCore at once. BareRing's consume loop spins on entry_processor_barrier_wait_for_nonblocking for as long as m_running is set. The stage's sender thread, which counts frames in m_seen, also runs from construction onward. Each round measures four rows in rotation. Row 0 is the bare ring, and rows 1 to 3 go through the stage, including the sendTrade path. Whichever row is being timed, the other consumer is still polling on the same core. When the other mode's rows are measured, both of this mode's consumers are still spinning. The caller is paced so that the consumer keeps up. If the consumer shares its core, that pacing and the drain waits measure scheduler sharing, not publish cost.

The fix is for only the consumer of the row about to be measured to be live. The two consumers need different handling. BareRing owns its thread, so a flag is enough. I'll add an m_active atomic that starts false, plus a setActive setter. When the flag is off, the loop sleeps for 200 microseconds instead of spinning. I prefer this to stopping and restarting the std::thread, because the thread keeps its pin and its `last` cursor, and a sleep-poll costs almost nothing on the core. For the stage's sender, stopThread and startThread are probably what the sender class already offers. I'll wrap them as park and unpark, with the thread name "order sender". Stopping it fully releases the ring, and restarting it on the same ring should resume consumption. That needs a check: the thread should restart pinned to core 1, and the consumer's sequence should continue correctly across a stop and start.

A small helper, consumeFor(row), selects the consumer. Row 0 activates the ring and parks the sender. Rows 1 to 3 deactivate the ring and unpark the sender. A sentinel kNoRow, equal to 4 and outside the `% 4` range, parks both. The constructor calls consumeFor(kNoRow), so a freshly built mode is quiet while the other mode runs. Each round calls consumeFor(kNoRow) at the end, for the same reason. Before each turn in the switch, the computed row goes to consumeFor.

Both mechanisms have the same precondition: the ring must be drained before its consumer goes idle. Otherwise frames sit unconsumed, and the next activation starts with a backlog, or a waitFor spins forever. The measure helper already takes bareDrained and the stage equivalents, so each row probably ends drained. It is worth confirming that no sample leaves work in flight. Unparking repeatedly across rows 1 to 3 calls unpark while the sender is already running. I need to check that startThread tolerates that, or make unpark idempotent. Likewise park is called while already parked when consecutive turns or rounds switch between row 0 and kNoRow, so stopThread must tolerate that too. The m_active check uses acquire and the store uses release, which is enough for a plain on/off flag.

A test should pin down that counts still match after switching. After each row, the seen counts (m_seen via seen() or waitFor) should equal the frames published so far. They should keep matching across repeated park and unpark cycles and across rounds that start at different rows. Running both modes back to back must not hang.